The "Table and chart" results window does not come back where the user left it. The main, parameters and help windows all reopen at their last position and size when the program starts again. The results window always opens in a default spot. It should remember its place across runs and reopen there, like the other windows, so users don't have to rearrange it every session.

Today ProgramViews::AfterStart restores remembered places only for the main, params and help windows. RememberPlaces only loops over those three, and it writes a window only if Qt::WA_WState_Created is set. The results window is different. The ResultsLauncher creates it lazily in Open(), the first time the button is pressed, and ResultsWindowOf(main) finds it by name. Because it may never exist, I can't hook a shown signal on it the way the other windows are handled. Instead I'll give the launcher a callback that runs once, right after it constructs the window and before show(), and expose a way to set it from the main view, found by object name just as the window is. In that callback I resize and move to the remembered rectangle. When saving, the list gains ResultsWindowOf(main), which can be null, so the loop needs a null check along with the created check.

The test should count, open the window, resize it and move it to a known offset within the available screen area, then call RememberPlaces. After that it builds a fresh program in the same folder and opens the window again. The position and size must match exactly. That covers both saving and restoring on a lazily created window.